Writing an output to a device or FIFO fails today, so `-o /dev/null` or a pipe to another program is refused. The atomic file writer only accepts regular files. Such targets should be written to directly as they are. A folder must still be refused. A package save must still replace only a regular file.

Right now `AtomicFileWriter::open` rejects any existing target that is not a regular file. A folder gets EISDIR and anything else gets EINVAL. That is why writing to /dev/null or a FIFO fails. These targets can't be renamed over, but they can be written in place. The writer already has an in-place path with "wb" for hard links and dangling links, so I'll keep rejecting only directories and send devices and FIFOs down that path. I'll mark them with a `_special` flag. In `commit()` I skip fsync for them, because a device may not sync. I reset `_special` along with `_inPlace` on every open.

`saveDatas` writes a package, and that should still replace only a regular file, so it does its own stat check before opening the writer. The class comment needs to describe the new cases. The test should show that writing to /dev/null succeeds. It should also show that writing to a folder fails and leaves no temporary behind in that folder.